In the AkamaiDownloadResp message, fields 5 and 6 (Object5 and Object6) carry nested objects in the incoming data, but they are declared as plain fields. Their contents are therefore not read as nested structures. They should be handled as nested objects, as Object4 already is.

In the message table, AkamaiDownloadResp (id 1016) declares Counter1, Counter2 and FinalStatus with F. Object4 uses O with type 212, so it is treated as a nested object of a known message type. Object5 and Object6 still use F, like the scalar counters, so the decoder probably reads them as flat values and loses their nested structure. I don't know the layout of these two objects well enough to define new message types for them. Inventing a schema would risk mis-decoding, so I'll declare them with O and type id 0.

I need to check how the O expansion treats type 0. My assumption is that it means an untyped or generic object and does not look up message id 0. If 0 is a real id, or is rejected, I have to handle that in the generator instead.

A test should feed a 1016 response with nested data in tags 5 and 6 and check that both come out as objects. It should also check that an absent or empty field decodes cleanly, and that Object4 and the counters still decode as before.